Every quill command walks the corpus folders again on each run, and a large or slow tree makes that costly. Users want to run the walk once with `quill files`, keep it, and have any command read exactly those files afterwards without walking again. The `--zip` help text should also say which archives in folders are read, because today that is not clear.

AddCorpusOptions declares the corpus options that every command shares: paths, mask, subfolders, zip, excludes, lang and binary. OpenCorpus uses DefaultCorpus, which is data/brown, when options.paths is empty, and it fails if that folder is missing. So a command can only get files by walking paths now. I am adding a shared `--favourites` option that points to a saved walk. Because it sits in the shared options, every command gets it and I do not have to wire it into each one. `quill files` gets the saving side, so the listing a user checks is the same list that gets kept. Once a favourites file is named, an empty paths list is no longer a reason to fall back to data/brown. The condition in OpenCorpus has to check both fields.

CorpusOptions needs the new `favourites` member. jobs::Corpus needs the reading side, which is probably where its Files() come from when the option is set. I still need to look at what happens when both paths and favourites are given. Tests should pin down three things. First, a favourites run with no paths does not fail over a missing data/brown. Second, it returns the saved files. Third, a save followed by a read lists the same files, including zip entries.